When the channel check finds errors, the message bar should also show a one-line summary: the title followed by each non-empty error list with its name. The dialog and the message must name and order the lists the same way, so they never drift apart.

Right now ChannelCheckDialog lists the four report parts by hand: duplicatedChannelNames, duplicatedChannelNamesInAlias, emptyPeriods and notDefinedTypes, each with its name typed as a literal. Its title() also returns "mdb check errors:" as a literal. To put a one-line summary in the message bar, I would have to repeat those names and that order a second time, and the copies could drift apart. So I'll keep the name–text pairs in report order in one function next to ChannelCheckReport, and have the dialog loop over it. I'll also move the title out to a free inline function that title() forwards to.

The message puts the title, a space, and then each non-empty part as "name: text", with the text trimmed, since the lists probably hold newlines. Parts are joined with "; ". Empty parts are skipped in the message, but the parts list itself keeps them, because the dialog's addPart may already handle empty text. Tests should check the order, that empty parts are skipped, the trimming, and the title prefix.